The unsubscribe callback in NotificationCenter::addObserver declares a local named the same as the `entry` in the enclosing function. Compilers with shadowing warnings flag it, and it reads confusingly. The name should be clearly distinct, with unsubscribe behaviour unchanged.

Inside addObserver, the enclosing function already has a local `entry`, which it weakens into `weakEntry`. The Subscription lambda then declares its own `auto entry = weakEntry.lock()`. The lambda captures only `weakRegistry`, `weakEntry` and `name`, so the inner name is legal. It still shadows the outer one, and a shadowing warning probably fires wherever that warning is enabled. A reader could also mistake the inner name for the outer shared pointer. I'll rename the locked pointer to `live`, which says what it holds: the entry if it still exists.

Every use has to follow the rename: the null check, setting `active = false`, and the comparison against `it->second` in the `equal_range` loop. The early returns on an expired entry or registry stay as they are. Nothing else should change, so a test only needs to confirm that cancelling a subscription still stops delivery and removes the entry.